The command-line backup job runs for anyone who invokes it and leaves no trace that a backup was taken. Taking a backup should be limited to an administrator, and each successful backup should appear in the audit trail, the same as other sensitive operations.

Today the backup job's run lambda goes straight into Backup with a JobProgress, prints the written files, and says the copy is whole. It never checks who is running it and never records anything. The undelete job is getting the same treatment: open a Database, call jobByAdministrator with the parser, and fail with JobExit::kFailed if that returns false. I will reuse that helper so both jobs decide "administrator" the same way. Backup does not otherwise need the database, so I open it in its own inner scope and let it close before the copy starts. That probably keeps the connection from staying open while the files are copied.

The audit entry, Audit::Event::BackupTaken, goes after the "checked: the copy is whole" message, just before kDone. That way only a finished backup is recorded. There is no patient number to attach. A test should check that a non-administrator gets kFailed and that no backup is written, and that an administrator's backup leaves exactly one BackupTaken entry.